A batch operating point on a very large deck, such as 100,000 resistors, uses far more memory per device than it should. The peak size per resistor needs to fall to a small fixed bound, so that big netlists fit in memory and the cost stays predictable.

Each resistor gets its own RESinstance, so every byte in it is multiplied by the device count. In the present layout, `negNode` is an int followed by a run of doubles, and `noisy` is a lone int followed by the double `noiseArea`. That probably leaves alignment padding in two places. I will move `noisy` up next to `negNode` so the two ints share one slot, and put `senParmNo` ahead of the bool flags. The noise history is meant to hold exactly three entries: thermal, flicker and total. A generic `DEVnoiseHistory` is probably sized at run time or allocated per instance. `DEVnoiseHistoryOf<3>` fixes the size in the struct, which I expect to cut per-device overhead. I need to check that every use of `noise` in the resistor code compiles and indexes correctly against the fixed-size type.

The struct alone will not meet the bound. A batch deck with no .control section can also skip its internal deck copy. Numparam can stop keeping a second copy of plain device lines. The plot's data vector can be reserved ahead of time. The test should take the program's own reported peak size on ten resistors and on 10^5, and require the difference per device to stay under 1300 bytes. It should be skipped under the address sanitizer, since sizes there are not the program's own.